When a manual download from the data server has files that fail, the closing box still says "下載完成!", the same as a full success. The box should say the download is incomplete, list each failed file with its reason, and show as a warning. Otherwise a user may think everything is stored.

Today btnHttpClick takes the manualdownload::Download result, returns early on Stopped, and otherwise always builds "下載完成!". It appends only the cancelled files and shows the text with messages::show. The download code now collects a failed list, with one entry per failed file. Each entry is built from the file name and the reason, for example a body that is empty or has a bad header. So the box can rely on that list and does not need to read the log.

I keep the cancelled suffix as it is. When failed is empty, the text and messages::show stay unchanged. Otherwise the text becomes "下載未完成!" followed by the failed entries, one per line, and goes through messages::warning. Failures and cancellations can both happen in one run, so both parts must appear together. A test should pin down the plain success text, the header and entry list when there are failures, the cancelled suffix staying intact, and which message function is used.